The scheduler's program-options parser does not understand every "end" value that Quillory itself accepts. A task command line with /end:lockdown or /end:hybrid is silently ignored, so the end action shown and rebuilt is wrong. The desktop-icon dialog keeps its own separate copy of the end, suspend and prompt values, so the two places can disagree on names and abbreviations. I want both to accept exactly the values Quillory accepts, with the same abbreviation rules, and to write the same names back. In the scheduler, a power-off, lockdown or hybrid end should count as a shutdown.

Today TProgramOptions::ParseOption reads the "end" value by testing it with OptionMatches against "logoff", "restart", "poweroff" and "shutdown". Anything else, such as "lockdown" or "hybrid", falls through and leaves End unchanged. "suspend" and "prompt" are handled the same way, each with its own hard-coded list. Build writes names back from literals and from a local Prompts array in wait/delay/quiet/error/silent order. The desktop-icon dialog has its own ActionOptions and PromptValues string tables, and those do include lockdown and hybrid. So there are two vocabularies, and the scheduler's one is incomplete.

The real fix is a single source for these value names, shared by both callers, instead of patching one more string into this file. I'm putting the tables into one shared place. The end table pairs each name with a down mode plus a lock-screen flag, the suspend table pairs names with standby and hibernate, and the prompt names are listed in the order of Quillory's TQyPrompt. Parse functions accept a non-empty, case-insensitive leading part of a name, and the first entry in table order wins. That order settles ambiguous abbreviations: "l" and "lo" mean lockdown, while "log" is needed for logoff. Name functions go the other way, from a value back to its name. The desktop-icon dialog can then map a parsed end value onto its richer action list, where lockdown and hybrid are distinct actions.

The scheduler only has enLogoff, enRestart and enShutdown for ending, so I map dmLogOff and dmRestart directly. Every other parsed end, meaning shutdown, power-off, lockdown and hybrid, becomes enShutdown, and a comment says so. Suspend maps smStandby to enStandby and anything else parsed to enHibernate. When Build writes these out, it passes a TEndValue built from just the mode, so LockScreen is left false and a shutdown still comes out as "shutdown". Logoff and restart also keep their names, and standby and hibernate go through the suspend name function.

For prompts I want to avoid a translation table between the scheduler's status-window constants and TQyPrompt. If swWait..swSilent match qpWait..qpSilent in value, a plain cast is enough in both directions. A static_assert on all five pairs guards that, so a reorder of either enum fails the build instead of writing the wrong prompt. Build keeps its existing range check (Prompt >= swWait && Prompt <= swSilent) before the cast.

There are a few edge cases. An empty value or a string longer than any name, like "shutdownx", must not match, and the parse functions return false so End and Prompt stay as they were. The local variable defaults (qpDelay, smNone) are only placeholders and are never assigned on a failed parse. Unlike the old OptionMatches calls, the dialog no longer needs its separate isEmpty guards, because the shared matcher rejects empty text itself. Bare switches like /quiet and /hide keep their existing handling.

The tests should pin down the abbreviation order: "l" and "lo" give lockdown, "logo" gives logoff, "S" gives shutdown, "re", "power" and "hyb" resolve, and "" and "shutdownx" are rejected. For every accepted text, the name written back should start with that text, case-insensitively. I'd also like a scheduler-level check that /end:lockdown and /end:hybrid now produce a shutdown and rebuild as /end:shutdown, and that every prompt value round-trips through parse and Build.